If a FIFO or device node sits where the INI file should be, profile reads and writes can hang waiting on it. Instead, a read should return the default, and a write should report failure and leave the special file in place. Otherwise one stray named pipe can freeze the caller.

Today FileLock::acquire opens the path with O_RDONLY | O_CREAT | O_NOFOLLOW | O_CLOEXEC. O_NOFOLLOW already protects against links. But opening a FIFO read-only without O_NONBLOCK blocks until a writer shows up, so the deadline loop never gets a chance to run. Adding O_NONBLOCK makes that open return at once. From there the rest of the read and write path probably has to check the file type and reject anything that isn't a regular file. I still need to confirm that check exists, or add it. I'd also rather refuse than quietly unlink the FIFO and write a fresh file, because replacing someone's special file is not our call.

The test removes the INI and creates a FIFO with mode 0644. It then expects profileReadString to return "dflt" and profileWriteString to return false. Afterwards the FIFO must still exist, and files() must still count exactly one entry, which shows no temp or replacement file was left behind. The test finishing at all proves nothing blocks.